The position range is wrong at both ends of a recording. On default-format disks, whether an entry gets 298 or 300 positions in its first block depends on whether it holds MPEG-4 or JPEG blocks, and a final partial block gets no positions. Recording files also ignore a trailing part-block. The range should count every block that holds pictures, so the last pictures can be reached.

Today defaultPositionMaximum takes d = last − first sectors and B = d / 4096 whole blocks. It returns 300 for an MPEG-4 entry that fits in one block, or B × 300 when it spans more. For JPEG it returns 298 within one block, or B × 300 − 1. This has two faults. The block that holds the last sector is dropped whenever it is partial and the entry spans more than one block. And the result hangs on the mpeg4Blocks flag, which the caller only knows after looking at the entry's content. filePositionMaximum has the same gap: it counts only whole 2 MB blocks. I want 300 positions for each block from the first one through the one holding the last sector, whatever that block holds, so the flag goes away. One exception: a last sector that falls inside a block's four header sectors lists no picture, so that block adds nothing.

Every caller has to drop the extra argument, and the row-selection code probably passes it today. d stays unsigned, as the uint32_t sectors make it. For files, a trailing part-block is counted the same way a disk's last block is. A file with no block past its header still gets no maximum, because the scroll bar would refuse that range end. Tests should fix the boundary between d % 4096 being under 4 and being 4 or more, a one-block entry, and file sizes just under, at and just past the header plus one block.